The name "Instrument" means too many things across the project: the simulator's model of the device, an in-process test harness, and, in this program, a wrapper that launches the external simulator and reads its port. Each should get a distinct name so readers immediately know which one they are looking at.

This file defines a small class, Instrument, that starts the RIMEGLASS_SIM executable with the period, speed and packet arguments. It waits up to 10000 ms for the first line, which holds the port name. Its destructor terminates the process and waits up to 5000 ms. Each run in the lambda builds a fresh one. Elsewhere, the simulator's device model becomes SimulatedInstrument, and the in-process harness that used that name becomes RecordedSimulator. Keeping "Instrument" here would leave a class that shares the old model's name but is a separate process wrapper. I'm renaming it SimulatorProgram, which says what it is: the simulator program running beside us.

Only the class, its constructor, destructor and the one construction site in the run lambda change. Behaviour stays the same. I'm keeping the local variable name instrument, because from the run's point of view it is still the instrument being logged. The comments about "the simulated instrument" also still read correctly. I still need to check whether this file includes the old header name anywhere. No new test is needed beyond building this program and confirming a run still finds the port and logs.